The error paths in the PDF writer, and in the PNG decoding, conversion and pool code, depend on the standard library's `std::unexpected`. That facility is missing on some toolchains the project needs to build with. The code should compile there, and every failure should still reach callers as the same `ApiError`, with the same status code and message text as today.

In `emit_pdf`, every failure is reported as `std::unexpected(ApiError{...})` inside an `Outcome<std::string>`. There are three such failures: the writer cannot be created, `HPDF_GetError` or saving the stream fails, or reading the written PDF back fails. All carry status 500. The other units use the same pattern with their own codes: 400 for a bad request, 413 for limits, 422 for a damaged PNG, and `DROPPED` for shutdown. This probably ties the whole project to a standard library that ships `<expected>`. Since `Outcome` appears to be the project's own alias, I plan to point it at a project-provided expected type. I will then spell every error construction as `zorv::unexpected` so the wrapper type matches. Keeping the call shape identical means each site only swaps its namespace. I will not restructure any error handling or touch the libharu calls.

The switch has to be complete. A leftover `std::unexpected` would likely fail to convert into the new `Outcome`. So I will look across all units, including `shutting_down()`'s declared return type and the reassignment of `prepared` in `convert`. Tests should check that the error paths still produce the same status codes and messages. One example is the 500 "cannot set up the PDF writer" error. Another is the 413 and 422 PNG errors, which should pass through `prepare_png` and `convert_png` unchanged.